The frame-processing benchmarks only time frames from a simple synthetic scene. The precise estimator now also searches the whole picture for arms too faint for the line detector, and that search costs roughly as much as the rest of a frame's analysis. Nothing measures that cost on the kind of room the tests use: a light shirt only slightly darker than the wall, a door and a picture, and sensor noise. We want benchmarks on such a room at several widths, for both estimators and two noise levels. Each should be timed with the person present and arms moving, and with the room empty, so we see what the search costs when it runs.

BM_ProcessFrame today times VideoProcessor::processFrame on a plain scene, per width and per estimator. It uses manual time, a "min" statistic and microsecond units. That scene never puts arms barely below the wall's grey level, and it never has the arms gone. The precise estimator probably pays most in those conditions: with the arms lost it runs its whole-picture search on every frame for a while, and on every third frame after that. The new tests already build such rooms through ArmScene with a Room of a 20-level shirt contrast and a noise sigma, so the benchmark can reuse that generator.

I'll add a BM_ProcessPlainRoom benchmark. Its arguments are width, estimator, noise (6 or 14) and whether the person is there. The scene's height is three quarters of the width. With arms present I use Person::Bobbing so they waver; otherwise Person::Gone. Generating the scene should not be timed, so I record kFrames frames once, up front, at a fixed pose of {100, 0}. Then I play them in a loop, copying each into a new I::Image that processFrame takes. Only the processFrame call sits inside timeOnly, so neither the copy nor the scene generation counts. The registration mirrors BM_ProcessFrame's options so the two sets of results compare directly. The file needs ArmScene.h included.

One edge case is the loop. The search runs every frame for only a limited number of frames after the arms are lost, then thins out. A long run with the room empty will therefore mostly measure the thinned rate, and min, taken across repetitions of that average, will show it too. That is acceptable, but I should read the empty-room numbers with this in mind. The recording is short, so the arms' wavering repeats. That is fine for timing, and accuracy stays with the tests.